The main window does not fit a small screen, such as a 1024 × 600 netbook with a 32-pixel panel. On the "Настройки" page, the two top columns, the output-files group and the block beside it, sit side by side in a grid. They force a minimum width the screen cannot give, so the page overflows sideways. On a first start, with no saved geometry, the window also opens at its form size even when that is larger than the screen, and its title bar or controls can fall off-screen. The window should open fully visible on such screens, and every page should scroll only vertically.

The constructor already replaces the layout of saTagsContents with a TColumnFlowLayout, so the three columns of "Обработка тегов" wrap when the window is narrow. The settings page still has a QGridLayout, and gbOutputFiles and w1 sit in it as separate cells across the top. Their combined width is probably what pushes the window's minimum width past 1024. RestorePlacement applies a saved geometry, fitted into the screen, when one exists. When none exists it does nothing, so a first start keeps the form's designed size however small the screen is.

For the settings page I don't want to rebuild the whole grid. I'll take the two top widgets out of it, put them in a new container with its own TColumnFlowLayout and zero margins, and place that container back at row 0, spanning two columns. The rest of the grid stays as it is. The horizontal spacing expression is now used twice, so I'll compute it once for both flow layouts. The qobject_cast to QGridLayout assumes the settings page really uses a grid. That still needs checking against the form file, or the cast returns null.

For the first start, the shared placement helpers should get a function that maximises the window when the available screen area, less an allowance for the title bar, is smaller than the form. The function should also shrink the window's size, so that un-maximising it doesn't bring back an oversized window. On a large screen the form's size stays. The dialog restore code bounds the size itself today, so it should call the same function. RestorePlacement calls it in the branch where no geometry is saved, before any saved maximised state is applied. The main-window test should drop to 1024 by 600 less 32 and 30. It should check the minimum size, then clear the maximised state before resizing, and check that no page shows a horizontal scroll bar.